When a pick-list opens over a cell of the manual creation grid, the keyboard does not treat it as that cell. Tab and Shift+Tab should come to the open list exactly where the covered cell sits in the order, and leave it for the cells on either side. Typing there should fill that cell. When another cell's list takes over, the first cell should be a normal stop again. Tabbing on through the grid should go line by line and end on Créer. Without this, keyboard users lose their place or lose what they type whenever a list is open.

Today DialogFrame::OrdreClavier does more than chain setTabOrder over the list it is given. First it looks for any widget that has NoFocus but whose focus proxy is a descendant, and gives that widget the proxy's focus policy, so that the whole box moves in the tab chain with its editor inside. The grid cells are probably boxes of that kind. That works while the box is what the user types into. It breaks once a pick-list such as LIngre or LQte is laid over a cell and should take the cell's turn. The box has been made focusable on its own, so it still claims the stop, and the tab chain keeps pointing at a box the user cannot see and does not know about.

I am removing that adjustment so OrdreClavier only chains the order it receives. Patching the policy a second time while a list is open, and undoing it when the list closes, would mean two mechanisms fighting over the same widgets. The list taking over the cell's place in the order is better handled where the list is shown and hidden, and that code still needs a look. Any other caller that relied on the policy being raised also needs checking. Those boxes may now drop out of the chain, since Qt skips widgets that take no focus.

The edge cases that matter are the ones at each end. Shift+Tab from the open list must land on the cell before it (Qte2[0] for line 0). Tab must reach the next line's first cell (Qte[1]). Switching from the ingredient list on line 0 to the quantity list on line 1 must hide LIngre and make Ingre[0] a stop again. Text typed into the list must reach the cell underneath, so Ingre[0]->Text() becomes "Vodka" and the line reads "||Vodka".

The test should pin all of that down with real key clicks on the focused widget. It should check containment with isAncestorOf, because focus may sit on an inner editor. It should then walk the rest of the grid with Tab, up to 3 * Creation::kLignes presses, and record accessible names. The first stop after Qte2[1] must be "Ingrédient 2", the last before Créer must be "Ingrédient" numbered kLignes, and the walk must end inside Creer. That needs QScrollBar included, probably for a helper in the test file.